The four-camera main-window benchmark reports only aggregate numbers, so when views fall behind I cannot tell which one is losing frames or being slow. I want a per-view breakdown printed after the run (frames delivered and shown, latency p50 and p95, and how often each view's image area is painted). I also want resident memory recorded right after the device refresh and again once the views are streaming. Separately, a view can paint its new picture before the benchmark has noted which frame that picture holds, which can skew the per-view attribution. That needs fixing.

Today WatchUpdates attaches a direct-connected lambda to each view's sig_update_graph. The lambda stores the device's started frame into the view's shared atomic. The paint tracker later reads that value, takes the larger of it and the device's completed count, and treats the result as the frame a paint shows. That drives lastSeen, the shown count and the latency samples. The output reports those as aggregate counters plus the per-second RSS and CPU table on stderr, with nothing broken down by view.

The ordering problem comes from how signals work. Qt calls a signal's connections in the order they were made. The view connects sig_update_graph to its own repaint slot, probably when it is built, and that happens well before the benchmark attaches its note. So on the acquisition thread the queued repaint event is posted first and the note is stored second. In the gap between the two, the GUI thread can pick up the event and paint the new picture while the atomic still holds the previous frame. That paint then counts as an older frame, which can lower the shown count and distort latency for exactly the views I want to compare. A direct connection cannot jump ahead of an earlier connection, so the order itself has to change.

My plan is a small template, NoteUpdates, that does three things in order. It disconnects the view's sig_update_graph from every slot on the view itself. It connects the note as a direct connection. Then it reconnects the signal to slot_update_graph as a queued connection, using the string-based SIGNAL/SLOT form so the slot does not need to be reachable as a member pointer. WatchUpdates keeps its qobject_cast dispatch over the four widget types and forwards each one to the template, which also removes the four near-duplicate connect calls. I prefer this to hooking paint events or stamping frames inside the widgets, because it leaves the application code untouched. I still need to confirm several things in the widget classes: that slot_update_graph is the only slot on the view connected to sig_update_graph, that it exists under that name on all four types, and that the original connection really was queued or auto across threads. Disconnecting with the view as receiver would also drop any other self-connection on that signal. If WatchUpdates ever runs twice on a view, the earlier note is dropped too, which is acceptable.

For the breakdown, ViewTrack gains a paints counter that is incremented whenever a paint of the watched image area is counted, before the frame check. That way it measures repaint activity regardless of whether a new frame appeared. After the existing sample table, I print one row per view: its name, Delivered, shown, the shown percentage (guarded when nothing was delivered), the p50 and p95 of latencyMs via Percentile, and paints. Formatting uses unsigned long long casts so the printf specifiers match on every platform.

The two memory readings are simple. RssMb is sampled right after the refresh result is known and before the check for four cards. It is sampled again after the 500 ms of events that follow installing the tracker. Both become the counters rss_mb_devices_open and rss_mb_streaming, and the header comment documents them along with the new stderr table, so memory growth can be split between opening devices and starting the streams.

To verify, each view should show nonzero delivered and paints counts. No latency should be negative. The shown percentage should not drop compared with the old ordering, and it will probably rise. A quick check is to confirm that each view's repaint still fires after the reconnection, since a missing slot name would only print a runtime warning and stop all painting of that view.